The application menu's Export report command opens a native save dialog directly, so it cannot be driven from the offline tests. As a result, nothing checks that exporting a report for an open mode file works. I want the save-location prompt to go through the same replaceable file chooser the app already uses for other file dialogs, and a test for it. Opening a file offline and exporting should suggest a PDF named after that file, write it, and produce a report in the current language that names the file and has page numbering.

Today `CVelkorv13App::ExportReport` builds a suggested name from the open file, ending in ".pdf", and calls `QFileDialog::getSaveFileName` itself. Every other file prompt in the app already goes through the `FileChooser` returned by `DefaultFileChooser`, which tests can replace through `rig.app->Files()`. The report path is the exception, and a modal native dialog would block a test. The fix is to give the chooser a `saveReport` entry that takes the parent, the title and the suggested name. The default keeps the current `getSaveFileName` call with the "PDF (*.pdf)" filter, and `ExportReport` calls `m_files.saveReport` with the same localized title. The empty-path early return stays as it is, so a cancelled prompt still does nothing.

The chooser is a better place for this than a test-only flag or a hook inside `ExportReport`. It keeps every file prompt behind one seam. The test can also capture the suggested name and hand back a path in a temporary directory.

In the offline test file, I set the language to English (`SetLanguage(1)`) and open a rig on a mode file written by `WriteModeFile`. I stub `saveReport` to record the suggested name and return a PDF path. Then I run `cmd::kExportReport` and check three things. The suggested name is "living room.pdf". The file exists. Its text, extracted with `pdftotext` to stdout, contains "living room.mode" and "Page 1 of". The test depends on `pdftotext` being installed. `waitForFinished` with a 20000 ms limit makes a missing or stuck tool fail the test rather than hang it. I print the start of the extracted text to make failures readable.

I also want to tighten the existing equal-settings test. It currently writes a file from `WriteModeFile` with only the simulator's music volume, and its comment calls that the simulator's factory settings. "Equal" really means equal to the device's memory. So I copy `o.sim.Memory()` into a `ParamStore` image, apply it, and save it with `SaveModeFile` using command version 24 under "living room.mode". That way the file matches the device exactly, rather than probably matching it only where factory defaults agree. The rest of that test stays the same: it connects without a question and the close prompt names the file.